The Sales window opens as an empty, resizable dialog with nothing in it. It should work as the sales record screen: a Daily/Monthly choice, a list of each period's date, number of sales, net profit and taxes/fees, a "Show Last" count that limits how many recent periods appear, and a total net profit. Users also need to correct a period's date by editing it, delete selected records, print the list, and close the window with File > Close. The Daily/Monthly choice and the count should persist between openings. Without this, there is no way to review or maintain saved sales totals.

Right now the constructor only sets the object name, delete-on-close, the title, and a resize to 492 by 389, then forgets the instance when the dialog finishes. It has no controls at all. I'll build the real window at that design size, but make it fixed rather than resizable. Every control is then locked to its left and top edges and placed at design coordinates: the pop-up, the total labels, the list, the Show Last field, and the Delete, Print and Close buttons. The dialog still forgets its instance on finished, so however it closes, the next View Sales starts fresh.

The file reading, sorting, Show Last trim, totals, renames and removals belong in SalesTotalsList, which works without a window and can be tested on its own. The window only wires controls to it. The list sorts ascending by date, so the latest periods are the ones Show Last keeps. The total label holds the net profit of every file read, including periods the trim leaves out. Once the selection changes, calculate() switches the label to the total of the selected rows.

The subtle part is identity. A row's Date cell is editable, so its text can't tell me which file it stands for. I could parse the cell back into a file name, but after an edit the text is the new date, not the old one. Instead, each row carries a tag: its index in periods_. The file name is captured in LastName when a cell gains focus. A date edit then redates that stored name, and delete and header sorting resolve rows through the same tags. After a redate I refill the list, restore the scroll position, and keep the selection at the same index if it is still in range. If the target date is already taken, or the move fails, the user gets an alert. An unparsable date, or a row with no name, simply leaves the typed text until the next refill.

The Show Last field commits on focus loss or on Return/Enter. The key must be consumed, so it commits the count rather than pressing the default Close button. Moving focus to the window gets the value out of the field, but in an inactive window Qt may not deliver FocusOut. So I track focusOutSeen_ and commit directly when no focus-out arrived. FocusOut caused by another window becoming active, or by a popup, should not commit. A mouse press on the window background clears focus, which also commits.

Other behaviour follows the same care. The pop-up writes Globals::vSaleType, and the field writes Globals::limitMonth. The field is filled before the pop-up's change handler is connected, so the first fill uses the stored count. Delete is gated by a password prompt and walks the selected rows from the bottom up, so row indices stay valid as rows are removed. Any rows whose files could not be removed stay in the list and are named in one message. Print collects the four cells of each row into SalesReport through a PrinterCanvas, with outputFileForTesting as a hook for tests. File > Close is bound through MenuRegistry.

Tests should pin down the following:
- Thirty days spanning a year end with Show Last 12 list the latest twelve in date order, and stray files are ignored.
- The label totals all thirty until the selection changes.
- Return in the field commits the count without closing the window.
- Redating onto an existing date alerts and moves nothing.
- Delete reports files it could not remove.
- The printed output matches the list.

A fixed clock on a 31st will catch date parsing that fills fields one at a time from today.